Operators have no way to see how the database layer is being used: how many sessions are checked out or idle per database, or how many transactions commit versus roll back. We want those figures available. They need to stay accurate when things go wrong too, for example when a transaction fails to begin or fails to end, so the numbers can be trusted when diagnosing leaks or contention.

The pool is gaining an in-use count per target. Acquire increments it and Release decrements it. Enlistment currently drops sessions in two places without telling the pool. In Join, if BEGIN throws, the local unique_ptr just goes out of scope. In End, a failed statement calls entry.session.reset(). Either path would leave the in-use count permanently one too high. So both now hand the session to SessionPool::Discard, which decrements the count and closes it. In Join I build the error from CurrentDbError before discarding, so the error is captured while the failure is still current. Simply releasing these sessions is not an option: a session whose transaction state is unknown must not go back to the idle list.

For transaction counts I bump the relaxed atomics from data/stats.h. Commits are counted only after COMMIT succeeds. In End I count a rollback on entry, whether or not the statement succeeds. That is only right if End is used just for rollbacks, which I still need to confirm against its callers. Tests should cover four things: a failing BEGIN leaves in-use unchanged, a failing end statement does the same, a successful commit raises the commit count by one, and a rollback raises the rollback count by one.